When many put-back files are taken over at once, the report box lists every one of their sentences in full, so it can grow without limit. Record lines are already capped, but the program's own sentences and headings are not. The box should tell only a handful of sentences, then say how many lines it left out, so it stays readable however many files come.

Today FirstLines treats a line as one of the program's own when it is empty or ends in '.' or ':', and it is not a file line marked with KeptTexts::kFileLineMark. Every such line is shown, clipped only at kMostReportedSentenceChars. Record lines are capped per group and the rest are counted in "... and N more". Taking over a put-back file yields one sentence, so thirty files yield thirty sentences. A per-group cap does not fit here, because sentences are not grouped under anything. What I want is one bound across the whole box.

I will count the non-empty own lines and cut when one more arrives past kMostReportedSentences, which I set to 12 in the header. From that line on, every non-empty line is only counted: sentences, records and file lines alike. At the end I add "... and N more lines" after the usual tellMore flush. Empty lines count neither as sentences nor as lines beyond the cut. The test uses a heading, 30 take-over sentences and one record line. The heading plus put-back-1 to put-back-11 fill the twelve. Put-back-12 is the first line cut, so it must be absent. The footer must read "... and 20 more lines": nineteen sentences plus the record.